Judging a delivery copies the whole message into a new string every time, just to strip other senders' marker headers, and it does so even when there is no marker to strip. Large messages pay for that copy. The plugin should only copy the message when a marker actually has to be removed.

Right now varnolt_judge_delivery builds a std::string from StampMessage(content, 0) for every delivery. That string is passed to PluginRecord::ForDelivery and JournalDelivery, and both take const std::string&. So even if I skip the copy in the common case, those signatures would force one anyway. In this header I change ForDelivery and LoadMessage to take std::string_view, and JournalDelivery gets the same change elsewhere. LoadMessage already reads content through data() and HeaderBlockLength, so a view is enough for it. The caller keeps a view over Dovecot's buffer. It only stamps into a local string when HasSectionField finds the marker header. That local string has to outlive the record's use of the view, so it lives in the same scope.

I'm also replacing the literal "x-varnolt" comparison in LoadMessage with kMailMarkerHeader. That keeps it in step with the header name the new check uses. There is a related need for a stamping entry point that only needs the header section. CompleteHeaderSectionLength supports that, and I'm exposing it as varnolt_stamped_length. The test should pin down that stamping the complete section and then appending the rest gives the same result as stamping the whole message. It should cover CRLF, LF and lone-CR endings, folded lines, blank-only lines, an mbox From line, no header at all, and a section with no end.